Drawing only honours a single rectangle as the drawable area. When a device context is clipped to a region made of several rectangles, fills, text, icons and blits ignore that shape. Output should land exactly inside every part of the clip region and nowhere else.

Today FillArea takes the rect by value and intersects it once with dc.DrawableRect(), a single bounding box. It returns early if the intersection is empty and fills only that box. For a clip region with more than one rectangle this either spills outside the region or, if the box is only the first part, drops the other parts. The same one-rect pattern probably sits in every drawing path: shape masks, icons, text runs, opaque text backgrounds and StretchCopy. So all of them need to walk dc.DrawableRects() and clip against each part in turn. The alternative would be a per-pixel region test, but that is far slower than row fills per rectangle.

In FillArea I take the area as a const reference, encode the colour once, and run the same FillRaw row loop inside each intersected part. This assumes the parts do not overlap, which matters for read-modify-write paths like XOR masks and blended icons; that still needs a look. For blits on one surface, a later part would read pixels an earlier part already wrote, so that case needs a snapshot of the source. Tests should clip to two disjoint rectangles, fill across both, and check that both get filled and the gap between them stays untouched.